The tools `Capa` is built from three positional pointers, and then optional collaborators such as the budget and sleep repos are attached afterwards through public fields. Building a `Capa` should name every piece it uses in one place at construction. Missing optional pieces should be clearly absent, not poked in or cleared later.

Right now a test fixture like Metas builds `capa_` in BaseCapa from almacén, perfiles and resolutor, then assigns `capa_->Presu = presu_` afterward. The "no resolver" case constructs `Capa sinRes(alm_, perf_, nullptr)` and again sets `Presu` by hand. Those mutable public fields let a capa change shape after construction, and positional nullptrs hide which piece is missing. With the header now splitting each concept into its own room (items, perfiles, dinero, metas, sueño), the cleanest interface is a single `Capa::Piezas` aggregate with designated initializers. Almacén and perfiles are always required, and the rest can be left out.

In this fixture, SetUp should rebuild `capa_` with `Presupuesto = presu_` alongside the base pieces, instead of mutating it. The rejection test should build a capa that has a budget but no `Resolutor`. Tests must still pin "no hay resolutor configurado" for that case. Every other construction site has to move as well: BaseCapa, Dinero, the sleep tool tests, items tests, the fuzz/casa harness and `correrBot`.